Some failures happen in steps that show no dialog, such as the field writes in GrabaClave. Today they are reported through `enlace::AnotaFallo` in the link layer, which is being retired. They should still be written to the same error log as the dialog path, with the same message wording, so that silent failures are not lost.

The error module already has `GTratamientoErrores`, which shows the box and logs, and `ManejadorErrores`, which wraps it for guarded procedures. What it lacks is a log-only path for failures where nobody is asked. Callers like `GrabaClave` reach for `enlace::AnotaFallo`, and the enlace indirection is being dropped in favour of direct includes such as core/errores.h. I'll add a plain function next to the others. It writes one line via `registro::Agrega` to `RutaLogErrores()`, stamped with `rt::Now()`. The message text is "Ha ocurrido el Siguiente Error (n) " plus the trimmed description, and the routine is appended as " - rutina" only when it is non-empty.

Error number 0 means there was no error, so that case returns without writing. A log write that itself fails must not raise out of a catch handler, so I'll wrap the body in `rt::Ignorar`. The header needs the declaration and a comment stating the number-0 rule. Tests should check that number 0 writes nothing, that an empty routine leaves no " - " suffix, and that an unwritable log path does not throw.